When a buffer lock or unlock fails, the caller only gets a bare invalid-call result. Nothing says which check failed: no output pointer, already locked, discard combined with no-overwrite, or a range past the end. Failures should state their reason so misuse is quick to diagnose.

Today BufferStore::Lock folds four different refusals into one condition and returns kErrInvalidCall. Those refusals are: already locked, Discard together with NoOverwrite, an offset past Length(), and a size greater than len - offset. A null out pointer also returns kErrInvalidCall, and so does Unlock on an unlocked buffer. The rest of the gpu code is moving to a shared refusal helper that takes a short message, so I'm splitting the combined check into separate branches, each with its own text.

The order of the checks has to stay the same. The null check comes first and leaves out untouched. After that *out is cleared, so every later refusal still leaves it null, and neither locked_ nor the buffer bytes change. I keep the overflow-safe form of the range test. Refuse probably still returns kErrInvalidCall, but I need to confirm that, and that this file includes its header.

Tests should check three things. Each bad case still fails with the same result and no state change. A range that exactly reaches the end still locks. A second Unlock is refused.